The main window's class declares many members that nothing calls any more. Examples are thin forwards to the time-text and tasks-file helpers, slot-number variants of the message, file and command actions, and a blocking update download. Other windows keep their own copies of the same helpers. The rule that stops new tasks when the table is full is also written out again by each command that adds a task, each with its own message. I want one place that decides whether a task may be added and tells the user when it may not. I also want the time-difference helpers usable without a window, and the interface trimmed to what is used.

The action manager's OK handler does its own limit check today. It tests `tasksNr + 1 >= MAXTASKS`, and when that holds it warns with T(205) followed by "." and an error icon. It also carries a private `diffTimeAlarm` whose body is the same `a - b` as the frame's. Elsewhere in the frame, `secondsToTimeVariables` and `isDigit` just forward to timetext. `TaskToString`, `RemoveDelimiter`, `TimeToStringInFile`, `ReadStringTaskFromFile`, `DateAndTimeFromString` and `setDateFromFileString` just forward to tasksfile. The int overloads of `ShowMessage`, `ExecuteFile` and `ExecuteCommand` bound-check a slot against `tasksNr` and then copy the task into the by-value overload. They invite acting on a slot that may have shifted while an action waited.

The real need is the limit rule. When every adding path states the bound and the text for itself, they can drift apart in the bound, the message or the icon. I add a query that tells whether the table holds all the tasks it can take. I also add a refusal call that every adding command asks first: it shows the task-limit text with a caller-chosen ending and returns true when nothing may be added. The ending is a parameter because the callers may close the sentence differently, and the action manager passes ".". The fullness test has to keep the bound the old check used, so that a table one short of the old limit still accepts a task. I still need to check that the frame's own adding paths, such as `AddTaskAndStartTimeCounter`, go through the same call.

`diffTimeCounter` and `diffTimeAlarm` read no state, so I make them static and document their direction. The counter gives b − a, a stopwatch's elapsed time. The alarm gives a − b, the time left, and the editor also uses it to test that a moment lies ahead. Making them static lets the action manager drop its copy and call `VelmoraFrame::diffTimeAlarm` even when its parent is not the frame. The alternative was to route through `main`, but that would tie the "moment must be ahead" warning to a pointer that can be null.

There is an edge case in the handler. With a null `main`, the old code still ran the limit check, while the new one skips it. The add itself already needs `main`, so nothing can overflow. The date checks stay ahead of the limit check, so a past moment is still reported first.

For the removals I grep each name before dropping it. That covers `ProcessConfigurationGeneralSettings`, `ProcessSongsListForAlarm`, `RunAsAdministrator`, `downloadUpdateCenter` and the private `OuterSizeFor`, and their definitions in the settings, startup, registry, update and window sources need a look too. `downloadUpdateCenter` is worth removing because it blocks until the download ends, and the asynchronous `checkForUpdates` and `TakeUpdateCenter` pair replaces it. The update window's `downloadUpdateInfoContent` and `intToStringFunc` go for the same reasons, along with the action manager's `isDigit` and `intToStringFunc` once its spin controls set a two-digit value directly. `ExecuteFile` can take its working folder from the shared path helper in storage instead of cutting at the last slash inline. That helper has to keep the old behaviour: an empty folder when there is no slash, and "/" for a file at the root.

A test should pin down both sides of the limit. One short of full, the refusal returns false and shows nothing. At full, it returns true and shows the limit text with the given ending. It should also fix the signs: `diffTimeAlarm(a, b)` is `a − b` and `diffTimeCounter(a, b)` is `b − a`, so an end equal to the start counts as not ahead. A clean build after the removals confirms that no caller was left behind.